The SpecialAreasActByType test is awkward to read. In its table of expected values for each area, the expected alert sits at the far end of each row, after the energy and health floats. The integer expectations end up split apart from one another. The sensor's property group is also pulled into a local that is used only once. I want the test easier to scan and the same checks kept.

The test builds a small table of Row entries, one for each sensor group: "mag", "mat", "cap" and "spec". For each row it places a recorded cSpecialArea, reads its properties, and checks type, mission and the alert/energy/health results. Right now Row declares type and mission, then energy and health, then alert last. The integers are split by the floats, so a reader has to count across two floats to find the alert value. I want alert declared next to type and mission. Then every row reads as its integer expectations followed by its float deltas. Because this is aggregate initialisation by position, each initializer must be reordered too. Otherwise 1 or -1 would silently land in health, and a float like -0.1f would narrow into an int and fail to compile.

The values for each row must not change. "mag" keeps alert 1 with energy -0.1f. "mat" keeps alert 2 with health -0.1f. "cap" keeps alert 1 with energy -0.1f. "spec" keeps alert -1 and zero deltas. I also inline the FindGroup call into ReadProperties, since the group pointer serves no other use. I won't change what the test asserts.